Under Mesa 22, the HUD's draw pass does not behave the same as on other drivers. The blend function it sets inside its saved-attribute block carries through the driver's attribute restore in a driver-specific way. Blended overlays such as the mask bands and status must look the same on every driver, and the GL state the pass leaves behind must be predictable.

In VexaHUDElement::DrawElement, the pass sets up an ortho projection and then calls glPushAttrib with the current, transform, enable and list bits. It disables depth test and enables blending. Only later, next to the second glEnable(GL_BLEND) and just before RenderBloop, does it call glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). So the blend function is changed while that attribute push is active, even though it belongs to none of the pushed groups. Some drivers (Mesa 22) keep a change made under a nested push of other groups after the outer group is popped. That means what the pass leaves set depends on the driver.

I plan to set the blend function once, right after glOrtho and before the inner glPushAttrib, and drop the later call. Blending itself stays enabled after the push, where the enable bit covers it. I am not adding the colour-buffer bit to the push, because that would change what gets restored for the host. A comment should record why the call sits in that spot, so nobody moves it back. The new offscreen pixel tests should pin this down. Mask bands and status text should blend the expected way at several sizes and aspects, and the GL state the pass returns should be checked.